The q58ctl commands reach straight into the console state's public fields: they read and overwrite the device list, the selected index, the detector, the receiver status and the applied settings directly, and they walk the usable status ports as a raw array plus a separate count. The console state is being changed so that it owns these values and hands them out only through its own interface. The commands must follow that change and compile against it without any change in what they do. Each command should still print the same output and JSON, and return the same exit codes.

Right now every command in this file treats ConsoleState as a plain struct. SetNetwork and SetRf bind a const reference to state.appliedSettings, and PidsSet passes it to ContentConfiguration. Save hands state.receiverStatus and state.appliedSettings to SaveReceiverSettings. Move does the most: it looks up the receiver with state.devices.FindByMac, takes a mutable reference to state.detector and copies state.devices into the detector's list. After a successful dialog it assigns detector.devices() back into state.devices. It also compares against state.selectedIndex. SetNetwork builds its NetworkTarget from state.StatusPortList().

The state is moving those fields behind accessors. Direct field access no longer compiles, so this file has to change with it. I want a mechanical translation. Reads become calls to appliedSettings(), receiverStatus(), devices(), detector() and selectedIndex(). The one write in Move, which replaces the device list, becomes SetDevices(detector.devices()). SetNetwork takes its port list from statusPorts() instead of StatusPortList(). The other command file does the same conversion, including SetSelectedIndex in Detect. Its loop over statusPorts and statusPortCount becomes a range-for over statusPorts().

I could keep a public reference member or a friend declaration so the commands stay untouched. That would defeat the point of giving the state control over its own writes. Swapping the device list is exactly where the state may later want to react, for example by keeping the selection consistent. So that assignment goes through a setter, and the Move code stops writing fields itself.

Reference semantics need care. Move keeps DeviceDetector& detector = state.detector() and then mutates through it, so detector() must return a non-const reference on a non-const ConsoleState. Detect calls Start and Finish on it the same way. WatchStatus in the other file binds a mutable ReceiverStatus& to receiverStatus() and installs an observer, so that accessor also needs a mutable overload. Save holds a const ConsoleState&, so receiverStatus() and appliedSettings() need const overloads too. Binding const references in SetNetwork and SetRf would still work if an accessor returned by value. However, Move's detector reference and WatchStatus's status reference could not bind to a returned copy, so those accessors must return references. The receiverJson lambda in Move calls state.devices() each time it runs. It therefore reports the old address when the dialog is declined and the new one after SetDevices, as before. NetworkTarget's statusPorts member must accept whatever statusPorts() returns, and the usable-port check reads target.statusPorts. I still need to look at what type the accessor yields and whether that construction copies cleanly.

Nothing else in this file should change: the fresh-status checks, the exit codes, the Fail messages and the "Moved " text all stay as they are. Any other caller of the old fields or of StatusPortList elsewhere in the project will probably break the build the same way. Those callers need the same treatment, and the compiler will point them out.

Tests should pin down that behaviour is unchanged. Detect's JSON should still list the same statusPorts and busyPorts, and the selection should survive re-detection by MAC. A move should report previousIp and a receiver entry carrying the new address, with the selected flag still correct. A declined move dialog should leave the list untouched. The set-network command should still reject a status port outside the usable list.